The table window has no read-only toggle, no deletion confirmation, no "empty table" command, no reports menu (quick printout, stored layout, designer), and no import or export of data. Add these to the window's menu. The designer needs a layout loaded without the preview, which today always comes with loading.

Today TDMReports::ShowLayout does everything in one step. It loads the named layout from ProgramFolder() into frReport1. If the load fails, it resets the cursor and says "Unable to load report !". Otherwise it prepares the report and shows the preview. The new Reports submenu of TFrmQVATable needs the loading part on its own. The "design" command should probably open the designer on a loaded layout without preparing or previewing it first. Copying the LoadFromFile call and the failure handling into the form would duplicate the cursor reset and the message. So I move loading into a public LoadLayout that returns true on success. ShowLayout becomes LoadLayout followed by prepare, cursor reset and preview, and it behaves exactly as before.

On failure, the cursor is still restored before ShowMessage, so no one answers the message under the hourglass. I also update the header comments so each function describes its own contract. The form side is larger: it gets the new actions, CreateDataItems, OpenTable for the read-only reopen, and TableBeforeDelete for the confirmation. A test should pin down that LoadLayout returns false with the message on a missing file, and that ShowLayout still previews a good layout.